While an import is still running, a reader in another process that looks up a byte offset past the last frame-index entry written gets the last known sample back, as if its bytes extended forever. It is then served bytes from the wrong sample, and the last written sample may itself be cut short. Lookups at or past the point up to which the importer's samples are known to be complete should fail with a distinct "not there yet" result, never land inside an earlier sample, and be reported clearly. The importer must be able to say where its written samples end.

Today the importer's entries go through a `Writer`: `add_to_run` collects them in a run with their slots already chosen, and `flush_run`/`write_run` put the run into the shared region under the store lock. They link it from the old tail and set head and tail. A lookup in `find_entry` is a floor search, so any offset past the tail's key resolves to the tail entry. Nothing in the region marks where the importer's knowledge stops, and nothing marks where the last sample ends. A reader asking for bytes the import has not reached yet is therefore handed the last sample's entry and reads the wrong data.

I mean to end every write of the importer's writer with an end entry: an ordinary `FrameOffsetEntry` whose value is the sentinel `kMTSNotYetValue`, keyed at the point up to which samples are known complete. That point is the larger of the last key added and the end passed to `MTS_WriteFrameOffsets`, which now takes an `end` argument. A header field for the end would change a region layout other processes already read. A separate flag would need its own ordering against the chain. A sentinel entry is different: it rides the existing chain and the existing scattered write, and readers only need `found()` to turn it into `kMTSErrNotYet`, or into `kMTSErrNotFound` for `wantNext`, because the end entry is no next sample.

The subtle part is that the end key is usually the key of the next sample. When the last entry added sits exactly at the end, `plan_write` writes it with the sentinel value, and `settle_run` keeps it as the held front of the run (`held`). A later write then rewrites that slot with the real value. When a new sample arrives at `endKey`, `add_to_run` reuses `endSlot` instead of probing. Because the first slot written may now be the tail itself, `links_tail` must skip linking the tail to itself, and `note_run` gets the same flag. `put_entry`, on the slow path, must also let a real value replace a sentinel at the same key rather than keep "the first value".

Edge cases follow from this. If no free slot is left for the end entry, I drop `ending` and the index is written without one from then on. A key between `maxKey` and `endKey` cannot be placed in order, so it goes to the file (result 1). A writer with nothing new but a larger known end still needs a write. That is why `needs_write` replaces `run.empty()`, and `g_pendingRuns` is kept by `update_pending`, not incremented at the first entry. Since a successful write no longer empties the run, success settles and returns early. Any failure or staleness clears the run and drops the writer, as before. I also add a shortcut in `find_entry`: past the tail entry no chain walk is needed, because readers hitting the moving end would otherwise walk the whole chain every time.

Elsewhere, the shared header needs `kMTSErrNotYet` and `kMTSNotYetValue`. The data handler should report a not-yet lookup with its own message instead of the generic failure. The importer should call `MTS_WriteFrameOffsets(store->pRec, store->qt_offset)` before inserting a sample into a track, so entries are in the region before any reader can see them. Any other callers of `MTS_WriteFrameOffsets` probably need the new argument too.

A test should add samples at 0, 150 and 300 the importer's way and check the following. A lookup at 160 gives 150, while 300 and 310 give not-yet. After writing with end 450, 300 carries its value, 449 maps to 300, and 450 and far beyond are not-yet. Adding 450 and writing with end 600 gives 450 its value, makes it the next of 300, and leaves the next of 450 not found. The lock should be released throughout.